Several meter simulators each carry their own private copy of the same CRC-16/MODBUS routine, and most of them also repeat the few lines that append a checksum to a frame. The copies differ only in small casts and comments. Any fix or check has to be repeated in every copy, and the copies can drift apart without anyone noticing. I want the simulators to use one shared CRC-16/MODBUS implementation so that all of them compute the checksum the same way.

In this simulator there is a local `Crc` in the anonymous namespace. It starts at 0xFFFF, XORs in each byte and shifts right eight times, applying polynomial 0xA001. `Reply` uses it to stamp the checksum onto the payload through `Put`. `Answer` uses it to check an incoming frame, which passes when the CRC over body plus checksum comes out to zero. The same loop appears in the Vkt7, Gran, Mercury230, Mercury200 and Set simulators. Some are free functions and some are static members, and one has its own append helper as well. The comments say the copies were written apart from the driver on purpose so the simulator stays independent. A single shared header, kept inside the sim namespace, still honours that separation.

I'll add the include for the shared header, drop the local `Crc`, and call `Crc16Modbus` in both places. Here I keep `Put(payload, ...)` instead of the append helper. `Put` probably writes the value low byte first, which matches what the other simulators appended by hand, but I still need to confirm that. Where the static member `Crc` goes away, its declaration in the headers also has to go. The Gran code already had a local function named `Crc16Modbus`, and leaving it in place would clash with the shared one.

A test should pin the standard check value, 0x4B37 for "123456789". It should also pin the byte order of the appended checksum, and confirm that a frame with its CRC attached checks to zero.